Every raw-value enum wrapper in the foundation library (the app color scheme, the device type, the currency sorting order, and probably others) carries its own hand-written copy of the same machinery: a case/string table, an ordering check, a list of all cases, and a linear lookup from string to case. The copies have already drifted apart. For example, the currency sorting order has no ordering check at all. I want one shared definition so each type only declares its case-to-string pairs, with the same behaviour and compile-time guarantees everywhere.

Today AppColorScheme's implementation file defines a local Row struct and a kRows array pairing each Case with its string. A constexpr static_assert checks that each row's case ordinal equals its index, because rawValue() indexes kRows by the ordinal of case_. An index_sequence helper builds kAll so allCases() can return a span. fromRawValue walks the rows and compares strings. TalDevice's DeviceType repeats this almost word for word. TalCurrencySortingOrder instead keeps parallel arrays of strings and cases and skips the order check entirely, so reordering one array there would silently break things.

I want to move this into a detail header, RawValues.h. It will expose a constexpr factory templated on the wrapper type. The factory takes the {Case, string} pairs and returns an object offering rawValue(case), fromRawValue(string) and allCases(). Each file then reduces to a single kRawValues table, and the three public methods become one-line forwards. I prefer this to a macro, or to leaving the tables and sharing only the lookup loop, because the ordinal check and the all-cases array are the parts most likely to drift. The helper has to keep the order check at compile time so a misordered table still fails to build. It must be constexpr so the table stays static data, and allCases() must return storage with static lifetime, since callers hold on to the span. Duplicate strings should probably be rejected too.

The now-unused includes of <cstddef>, <utility> and <array> come out where nothing else needs them. TalDevice still needs <array> for kMarkers. Tests should pin that every case round-trips through rawValue and fromRawValue, that unknown or empty strings give nullopt, and that allCases() lists the cases in declaration order with the expected count.